The preferences dialog only declares its signals for colour and language changes and has no behaviour behind them. Users need a working settings window. It should let them pick the interface language, the model colour and the top and bottom background colours, and restore the default colours. The window's own text should update when the language changes.

Right now DialogPreferences is a bare QDialog subclass. It exposes signals such as PreferencesColorBackgroundTopChanged, PreferencesColorBackgroundBottomChanged and TranslateLumeno, but nothing in the class emits them. I want to back it with a Designer form by forward-declaring Ui::DialogPreferences and keeping a ui pointer. I also want one QColorDialog per colour: model, top background and bottom background. A single shared picker would need to track which colour it is editing, and three separate pickers avoid that.

Private slots will apply each picked colour, restore the defaults, and react to a change of language index. FillLanguages populates the language choices. ShowStoredColors and a static ShowColor paint each button with its current colour. Overriding changeEvent lets the dialog retranslate its own form when the language changes. The pickers start as nullptr, so they are probably created lazily, and the code must check for null before using them. The .cpp and .ui files also need work. A test should check that choosing a colour or restoring defaults emits the matching signal and updates the button's swatch.